Typing one cell into a long table is slow. At 100 000 rows, roughly a third of each keystroke goes to faulting in fresh pages for the same few megabytes of buffers. Those buffers are the points, the fit's weights and the painted lines, and they are freed and reallocated on every edit. Keystrokes in long tables should be fast.

Right now the application constructor only passes argc and argv to QApplication. On glibc, large allocations go through mmap above the default mmap threshold, and the heap's free top is trimmed back to the system. So every keystroke in a long table frees multi-megabyte buffers to the kernel and then takes page faults to get them back. I could chase each allocation site, and I am doing that for the York fit, where the per-point weights are now computed once and the step storage is kept across iterations. But the points and the painted lines are also rebuilt per keystroke, so a process-wide allocator setting is the broader fix.

I'll add a free function, declared in the header so other code can call it too, that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. The constructor calls it. Both calls are guarded by __GLIBC__, so other platforms keep their behaviour. The cost is a heap that stays large after a big table is closed. The TypeOneCell benchmark should run enough iterations (60) to show the steady per-keystroke time, not just the first-touch cost.